The shared code is now split into named sub-namespaces. Store and Keys live in Dialmere::Core, KeySignal and Seams in Dialmere::App, and bitmapToRegion in Dialmere::Skins. The skin test for the clock still names these unqualified, with only Dialmere::Clock brought in, so it no longer builds. The interaction, tray and system-clock tests have the same problem. I want these tests to compile against the new layout and to check exactly what they checked before, with every assertion left as it is. It would also help if each call site showed which part of the project a name comes from, and if the include lists were tidy.

The skin test pulls in `Dialmere::Clock` and nothing else. It then calls `Store::saveKey`, `Store::save`, `Store::get` and `Store::getText`, and it reads keys through `Keys::Skin::Dir`, `Keys::Skin::Name` and `Keys::Skin::Type`. It also sends `KeySignal::F2` and `KeySignal::F10` to `frm->keyDown`, swaps in a real message box with `Seams::Scoped<Seams::Messages>`, and compares the window mask with `bitmapToRegion`. The little `storedSkin` helper even takes a `Keys::Entry<QString>` in its signature. These types and functions are now under Core, App and Skins, so none of these names resolve any more.

I could add `using namespace Dialmere::Core;`, `using namespace Dialmere::App;` and a using directive for Skins at the top, and leave every call untouched. That is the smallest edit, but it throws away the point of the split. A reader could no longer tell which layer a name comes from. It would also risk clashes between names such as `Keys` or `Seams` if two sub-namespaces ever hold the same identifier. I prefer one `using namespace Dialmere;` next to the existing Clock directive, and a short prefix at each use: `Core::Store`, `Core::Keys`, `App::KeySignal`, `App::Seams`, `Skins::bitmapToRegion`. The prefix stays short and the origin stays visible.

`bitmapToRegion` needs care. Its arguments are a picture from the form and a plain colour number, and argument-dependent lookup will not find the function through those types. It needs an explicit `Skins::` prefix in both places it is used: the own-format example and the faces-and-outline test. The `Seams::Scoped` line in the about-skin test needs the prefix on the template, on its argument, and on `Seams::real<...>`. Without all three it still fails to compile. String-keyed calls such as `Store::save("Skin", "Dir", ...)` and `Store::get("Settings", "OnTop", ...)` only change their class qualifier. Their section and key names and their defaults, like "<absent>", stay the same.

While I am in the includes, I will sort them alphabetically by path. The current order mixes tests/support, clock, core, app and skin headers at random. The `app/`, `clock/`, `core/` and `skin/` headers then come first, and the `tests/` headers after them. No header is added or dropped; `clock/skin.h`, `core/store.h` and `core/twips.h` just move into place.

The same treatment has to reach the other tests that use these names. In the interaction test, the local `save` helper wraps `Core::Store::save`, the init code uses `Core::Keys::Section::Skin` and `Core::Keys::Section::Settings`, and the second-start test calls `App::KeySignal::bringToFront`. The tray test calls `Core::Store` and `App::KeySignal::send` from outside the clock process, and the system-clock test calls `Core::Store`. Each of them gets the `using namespace Dialmere;` line and the same qualified names. I should still search the rest of the tests and the shared test fakes for leftover unqualified uses, because the build will point them out one by one.

No new test is needed, since this is a naming change. What matters is that every existing assertion keeps its expected value: the stored Dir, Name and Type, the mask comparison against the region built from the face, the stored "False", "600", "450" and empty module entries after a cancel, and the F2 and F10 handling while waiting for DMSkinLoad. A clean build plus an unchanged pass of the skin, interaction, tray and system-clock tests is the evidence I want. Any compile error left over points to a name I missed.